Runs fail with "Number of reflections exceeds over … Change range, please." even when the reflections actually inside the requested 2θ range are well within the limit. The enumeration counts every form in the index box against the limit, including forms past the range end or at 2θ ≥ 180°. Only reflections that can exist and lie in range should count toward the capacity, so that valid calculations are not refused.

Today `EnumerateReflections` writes forms into a caller-supplied span and a count, and returns -1 once more than `kMaxGeneratedReflections` would be kept. It runs before any geometry is computed, so it cannot know a form's 2θ. The index box is a box around the limiting sphere, so its corners hold many forms beyond `twoThetaEnd`, and these count too. I want the enumerator to take the capacity as a parameter and fill a `std::vector<Reflection>`, so the caller sets the bound. The calculation run can then pass a looser listing bound. After computing geometry, it counts only forms with 2θ < 180 and 2θ ≤ `twoThetaEnd` against `kMaxGeneratedReflections`. Moving the check to the caller means the capacity message has to be reachable from outside the enumeration code, so I expose it from the header with its text unchanged.

The enumerator's own behaviour stays as documented: one entry per form, in walk order, with Laue multiplicity and absences dropped. The contract should now say outright that the list is in walk order, because callers sort later and rely on stable ties. The existing enumeration tests need to pass `kMaxGeneratedReflections` as the capacity and take the count from the vector's size. A test should check that exceeding the capacity still returns -1. Other callers that preallocate fixed-size arrays probably need a look as well.